Some of the test sources no longer match the project's code formatter. In the damaged-profiles test, the table of damage cases packs lambdas, expected names and status messages together on long lines. A loop with its assertion body sits on one overlong line, and trailing comments use uneven spacing. A connection-sheet test has a wrapped call that the formatter would lay out differently. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they check. Then later edits carry only real changes and no formatting noise.

The ProfilesTest case table builds each Case from a name, a damage lambda, the list of names expected to load, and the text expected in the status line. Today several entries crowd those fields onto shared lines. The "port given as text" lambda wraps its replace call over two lines but keeps its body and closing brace on those lines. The loop that adds "A", "B" and "Broken" through addConnection and makeProfile puts its ASSERT_TRUE body on the same overlong line. The kept and told members also have more spaces before their comments than the formatter leaves. Nothing here is wrong in behaviour. The file simply drifted from the formatter's output, probably through hand edits.

I would rather run the formatter over the affected files than hand-tune the layout. A hand layout would only drift again, and a formatter pass gives the one canonical shape. For a braced initializer whose members no longer fit on one line, the formatter probably puts each member on a line of its own: the name, the lambda, the kept list (including the empty {}), and the message. A multi-line lambda gets its body and closing brace split out. The loop body moves to an indented line of its own. In the NewConnectionSheetTest file, the ConnectionPtr::create call is re-wrapped so its arguments start on the opening line.

Every string must stay byte-for-byte the same, including the \u201c and \u201d escapes and the JSON fragments passed to replace and remove. The cases must keep the same order, and the SCOPED_TRACE names must not change. What pins this down is the existing suites: they should pass unchanged with the same case names, and a second formatter pass over these files should report nothing left to change.